When a program starts the next file transfer right after the previous one, the run can begin while the host still has the keyboard locked. This happens when the program starts from OnComplete, or as soon as the host's command line reappears on the screen. The command and its Enter then go out at a moment when the host cannot take an AID, so the transfer never reaches the host and hangs until it times out. The command should instead go out once the host frees the keyboard, so back-to-back transfers work for both DFT and CUT hosts.

Today run() builds the command line, registers the handlers, sets stAwaitAck, and straight away calls TypeCommand and SendAid("ENTER") inside a try. It never checks whether the session accepts an AID at that moment. The host's command line can be painted before the keyboard is unlocked, and right after OnComplete the AID answering the last frame may still be waiting for a reply. In either case our Enter is lost.

I plan to keep the command in a member, FCommand, and set an atomic flag, FCommandWaits. A helper, KeyboardFree, checks that the session exists, is not locked, and has no SystemWait in its operator status. The status is there because it also holds the lock of one of our own AIDs whose announcement is still on its way. If the keyboard is free, SendCommand types the command and sends Enter at once. Otherwise FtCutData, which already runs when the keyboard comes free, sends it then. SendCommand clears the flag first. On failure it unregisters the handlers and now also the CUT handler, finishes the stream and calls FailRun, and it returns false because the run may be gone by then. Every end path clears the flag so a stale command never goes out: FtShutDown, FtComplete, FtAborting and FailRun. The idle timer's acknowledgement limit still counts from run(), so a keyboard that never unlocks still ends in a time-out. FCutAidSent is no longer needed, since an AID sent while FCutTyping is set is simply the CUT answer, so SendAid stops setting it.

The test should start the second transfer both from the screen change that shows the command line and from OnComplete, for DFT and CUT. It should assert that the keyboard was locked at the start, and that both transfers complete with the right bytes and no logged errors. It should also check that the host ends up back at its command line.